The segment window test checks more than its name says. Besides appending a segment, it pins the opening label text, the exact end point of the default segment, and that profile 2 comes out equal to profile 1. The test should check only the append it describes, so unrelated changes do not break it.

Right now ANewSegmentThenOneAppendedOnce asserts several things before any user action. It expects LabelB to read "90°" when the window opens. It expects the last point of Profile1 to be exactly "35.355340", "35.355338". After Segment1 is triggered, it also expects Profile2.raw to equal Profile1.raw. None of that is the behaviour the name promises. The default angle, the rounding of the default segment and whether the second profile copies the first are separate concerns. When any of them shifts, this test fails for the wrong reason. I am trimming similar incidental checks in the rainure, alignment and lead-in tests for the same purpose.

I could update the values instead, but that keeps the coupling. I drop those three checks and keep the ones that matter. After Modele2, LabelB reads "+ Y" and EditLongueur is disabled. Profile1 ends with three points, the third at "100.000004", "50.000000". The captions are "Créer segment" then "Ajouter segment". I still need to check whether the default values and the profile 2 copying have their own tests, and add them where that is worth pinning.